Long runs of the simulated host, such as the command-line host and the benchmarks, keep records that only ever grow. Every progress event a plug-in reports is stored, and there is no shared place for rendered frames. A long or heavy session therefore keeps using more memory. Progress should stay bounded in size, with totals always counted and only the first events kept in full. The host should also own a reusable pool of frames.

Today the Host keeps `progress` as a plain std::vector of ProgressEvent, with the Open, Percent and Close kinds and an int value, declared right here in the header. Every event is appended and never dropped, so a plug-in that reports percent progress on every frame makes the vector grow for the whole session. The call log is becoming bounded in the same spirit: counting is always on, the full record is optional, and problems stop at kMaxProblems. Progress should follow that pattern rather than get a trim-on-clear hack. I am moving ProgressEvent out into ProgressRecord.h together with a ProgressRecord type that always counts events and keeps only the first ones. `progressListener` still takes a const ProgressEvent&, so a live progress bar keeps seeing every event. I also add a `frames` FramePool member so checked-in frames can be reused at the next checkout and the renderer's memory has one owner.

Every place that pushes to or reads `progress` as a vector, such as the report and the tests, needs a look and has to move to the new interface. Tests should pin down that the counts keep going after the kept events stop, that the event kinds and Open's first-run value survive, and that the listener still fires for every event, including those not kept.